Callers who set a fused operator's "tensor_type0" attribute have no public names for its values and must pass bare integers that match the device record. The public header should give them named values, kept equal to the device's values so they can never drift apart.

Today the tensorisation values exist only as the device record's TENSORIZATION_* constants: NONE, UINT8, UINT8_INTERLEAVE, FP16, FP16_INTERLEAVE, FP16_INTERLEAVE_RGB and the TYPE_BUTT terminator. The public header already exposes other modes the same way, for example nyopWarpAffineMode with its nyopWARP_AFFINE_MODE_BUTT. So I am adding a matching public enumeration, nyopTensorizationType, numbered 0 to 6 and commented as the values of "tensor_type0". I don't want the header to include the device record's definitions, so the public enum carries its own literal values, and that means the two lists could diverge without anyone noticing.

I'm writing a records test that lists the public and device constants side by side, in the same order, and checks that each position i holds the value i in both arrays. That fixes every value, the order, and the terminator at 6. A stray renumbering on either side will then fail the test. Relying on a static_assert inside the header would not work, because the header deliberately does not see the device names.